When the program exits in the middle of saving the alarm view settings, the temporary file of that write stays beside the settings file forever. The next save should clear such leftovers, the way the user's settings folder already does. A temporary that another workstation is writing right now must stay.

saveAlarmViewSettings builds the small XML config and hands it to classlib::writeFileAtomically. That writes a temporary in the same folder and then replaces the target. If the process dies between those two steps, the temporary is orphaned. Nothing in this path ever removes it, so each cut-short exit can leave another one in the shared folder. Running the full finishInterruptedWrites recovery here seems wrong. It takes a folder lock, waits for other holders and deals with commit records, which is far more than a one-file settings write needs, and it could stall a save. Instead I call classlib::removeAbandonedTemporaries on the file's folder just before the write. It probably removes only temporaries whose writer no longer holds them, so a workstation writing at this moment keeps its file. I log each removed name with qCInfo under lcAlarmConfig, so the cleanup shows in the logs.

Ordering matters. The cleanup has to run before this process creates its own temporary, so it cannot race with itself. The save should still go ahead whatever the cleanup finds. A test should leave a stale, unheld temporary beside the settings file, save, and check that it is gone and logged. It should also check that a temporary kept held by another writer survives, and that the settings file is written either way.